The manual builder has two tests that build the same manual from the same `doc/manual.md` and `README.md`. One checks that the manual holds the README's "Connecting to a real database" section and a chapter for every listed screen. The other writes the PDF and checks its numbered pages and its contents. Each one reads and assembles the sources on its own, so the work is done twice. Nothing ties the PDF checks to the document whose text was just checked. I want a single test that builds the manual once and checks its text, its chapters and its PDF, with none of today's checks lost.

Today the first test reads `README.md`, assembles the manual, and confirms that no `<!-- README` marker is left over. It then builds a document called `manual` and checks three things: every paragraph of the README section appears right after that section's heading, every "**Menu > Item**" the README lists has a level-2 heading, and there are at least 15 such screens. The second test calls `assembleManual` and `manualDocument` again and takes the level-2 headings again. It writes `Tavimond_Help.pdf` into a `QTemporaryDir`, checks that the count of `/Type /Page` objects equals the page count `writeManualPdf` returns, and that there are at least 10 pages. Finally it finds the contents table in the root frame and checks its rows and pages against the chapters. The setup is the same in both tests; only the checks differ.

I'll fold the PDF part into the end of the first test. I'll rename `manual` to `doc` so the PDF code can use it unchanged. The `chapters` list the first test already computes with `headings(*doc, 2)` is exactly what the contents checks need, so the second build goes away. The two comments about the contents become one comment where the PDF part starts. The test's name has to say all three things it now covers: the README section, a chapter per screen, and contents that give each chapter's page.

Order matters. The paragraph and heading checks run before `writeManualPdf`. Writing the PDF probably lays out the document and fills in the contents page numbers, so the text checks should see the document as assembled, before any of that. The PDF part has an `ASSERT_TRUE` on opening the file, which would stop the test early. Because it comes after the text checks, their failures are still reported first. One cost of merging is that a failure in the text part and one in the PDF part now fail the same test. Reading the test output is a little less direct, but no check is dropped.

The other test files get the same kind of folding. Since I'm touching this one, I should still look at whether other tests in this file rebuild the manual the same way. The merged test must keep every check the two had: no leftover README markers, the section's paragraphs in place, at least 15 screens each with a chapter, page objects equal to pages written, at least 10 pages, and the contents table with one row per chapter, on its own page, pages in chapter order, the first after the title page and the last one equal to the final page.